When writing an archive, an error during the later re-planning round can leave worker threads still building blocks for jobs whose vector has already been destroyed. That is a use-after-free that can crash or corrupt the output on error paths. The job list needs to stay alive until the workers are done.

In ArchiveWriter::write, the later round builds a fresh job list with planHostJobs into a local `more` declared inside the nested block, then calls run(more). The workers use a builder that is constructed at function scope with the shared abort flag. If something throws or errors while they run, stack unwinding destroys `more` before the workers have finished. They can still be reading or filling those jobs, so they touch freed memory.

The simplest fix is to give the storage a longer lifetime. I declare `more` next to `jobs`, ahead of the abort flag and the builder, and only assign to it inside the block. Reverse destruction order then tears the builder down before `more`. Whatever joins or stops the workers probably sits in the builder or nearby, so that needs a check. A test should force an error mid-way through the second round and confirm under a sanitizer that no freed job is touched.